The archive installer routes every filesystem error through a one-line helper that only returns the error's own message. The indirection adds nothing: readers have to look up what it does, only to find it is a plain pass-through. The wanted outcome is that each failure site reads the error message directly. The text users see when an install fails must stay exactly the same. The one multi-line early return in the file-placement loop should be braced, as a multi-line body should be.

Right now `text_of` takes a `std::error_code` and returns `error.message()`, and nothing else. It is used in four places. Two are in `top_folder` and `files_to_place`, after iterating directories. One is where the installer creates the unpacked staging folder and prefixes the message with the root path. The last is in the rename loop that moves each file into place. The helper neither formats nor translates the message, so it gives no context and only makes readers jump to its definition.

I'll delete the helper and call `error.message()` at each site. Another option is to keep the helper as a hook for localizing messages later, since the surrounding messages are in Russian. But it doesn't do that today, and adding it back when it's actually needed costs little. In the rename loop, inlining makes the `fail(fmt::format(...))` call longer, and it was already wrapped over two lines under a brace-less `if`. So I'll add braces there rather than leave a wrapped statement without them. The behaviour is the same: `create_directories` and `rename` still share one `error`, and the function still returns on the first failure.

The helper sits in the file's internal scope, but I should still search the project for any other caller of `text_of` before removing it. The output strings are unchanged, so the existing tests for failed installs should pass as they are. If a test is added, it should force a rename failure and check that the returned message contains the target path followed by the system error text.